While picking a colour from the screen, the loupe shows only the colour's values. It does not say which colour in the reference palette is closest. The "Copy as" menu already names the nearest palette entry. Both screen picking and hotkey picking should show that entry and its colour difference live in the loupe, so users can match against their design tokens while they hover.

Today PickSession::Start installs a loupe conversion that returns LoupeConversion(profiles_, srgbValues_, at, display) unchanged. The result carries the taken colour but no palette match. The main form already has a nearest-token lookup, palettes_->ReferenceNearest, which it passes to CopyAsMenu_ShowColor. I want the same lookup available to the pick sessions. I'll give PickSession a NearestTokenFinder callback instead of handing it the palette library directly. That keeps the session unaware of who owns the palettes, and it matches how the copy menu is wired. The main form then passes one shared lambda to ScreenPick1 and HotkeyPick1 as well as the menu.

Inside the conversion lambda I query the finder with said.taken, which is the profile-corrected value when sRGB values are on, not the raw display value. When it returns something, I set said.token to "≈ name  ΔE", converting the name with Utf8ToWide and formatting the difference with DeltaEText. There are two empty cases, and both should leave token unset: no finder is installed, or no reference palette is loaded, in which case the lookup returns nullopt. A test should check that the token is empty in both cases and that it uses the converted colour. The loupe also needs to actually draw token, which still needs a look.